When a new user starts hmpro for the first time, the tray shows an "Initial setup" prompt offering the configuration wizard. Nothing checks that clicking "Wizard" actually launches firstrun from hmpro's folder and opens the wizard. This path needs end-to-end coverage so it doesn't silently break.

The existing WizardWindow tests probably start the wizard directly and drive it, for example the invalid-port case that ends with Cancel and waits for the process to exit. None of them go through hmpro's first-run prompt. A new user reaches the wizard that way, and the handoff relies on hmpro finding firstrun relative to its own folder. I want a test that starts hmpro with x11.StartHmpro, waits for the "^Initial setup$" window, and clicks the right-hand "Wizard" button of its two-button bottom row.

The button position is computed from the found window's geometry, because I don't have a handle for the control. Once clicked, the wizard window (kWizard) should appear. I give it a longer timeout, 15000, since a separate process has to start, and on failure I dump x11.Search(".") and the log. HelpShows("Configuration wizard") confirms it is the real wizard. After Cancel, the window has to go away, and the user's ConfigWizard setting under hmpro should stay empty, so cancelling doesn't mark setup as done.